Extractors rank their matches by attaching a priority to the value they produce. Priority is about how the match competes with others, not what the value means, so mixing the two muddles the value model. Priority should belong with the extracted match, and values should carry meaning only.

In this file, convert() parses a written date, with or without a time. It picks kWrittenDateTime when the match contains a ':' and kDate when it does not. It then calls with_priority on the model::Value before wrapping it in an extract::Literal with AttrKind::Number. So the value carries ranking data that only matters while overlapping matches are resolved. The same pattern repeats in every extractor. Literal is gaining a priority field, and RegexExtractor forwards it into the Element, so this file should hand the priority to the Literal instead. The with_time choice stays exactly as it is.

The error path, InvalidDate, gets the same priority as before. That matters because an invalid date must still outrank the digits inside it, so no wrong number leaks out. A test should check that a written date without a time still ranks at kDate and one with a time at kWrittenDateTime, and that an invalid date still wins over the bare numbers it contains.